Several test files each carry their own copy of the xorshift noise-pixel generator used to build incompressible DICOM fixtures. They also repeat byte-reading and ".part"-listing helpers. This duplication should go, so that every test builds noise images the same way from one shared place.

In this file, noise_file builds a pixel buffer of side × side × 2 × frames bytes and fills it with an inline xorshift loop seeded at 2463534242 plus the index. It then wraps the buffer in dw_image_dataset, writes 16-bit pixels, and emits explicit-LE Part 10. The other tool-output test has an almost identical copy in noise_image. I am moving this into the dicom_writer support code as dw_noise_image_file(image, seed), built on noise_bytes from file_bytes. That way both callers only set up the dw_image and pass a seed. The helper sizes the buffer from im.rows × im.columns × 2 × frames.

So noise_file must still set rows and columns to side and set frames. It probably already does, above the lines I touch. If it does not, the size changes. Since the seed is unchanged, whether the noise is bit-identical depends on noise_bytes using the same xorshift, so I want to check that. The tests relying on members outgrowing the writer buffers should still pass. That is what pins the behaviour down.